The shared state-holder test fixtures header also defines a fake push service. That mixes push concerns into general set-up, and every test that includes the header pulls in push messaging and AppException. Push test support should live in its own support unit, which only the tests that need it include.

Right now the shared fixtures header defines FakePushService next to ClientSession and the master-record helpers. FakePushService reports itself as available, hands out a fixed token and records topic subscriptions. It can also be made to throw AppException on subscribe. Because of it the header includes push_messaging.h and app_exception.h. This auth and user-list test holds a FakePushService member, so it depends on that header for push as well.

I plan to move the fake into its own support header, support/fake_push.h, and rename it FakePush. This test then includes that header and switches the member's type. Removing the class from the fixtures header also takes away that header's include of app_exception.h. The test may still rely on AppException through other code, for example if it sets failTopics, so I include app_exception.h in the test directly. The token copy-before-co_return workaround has to move over unchanged.

Other tests that used FakePushService probably need the same include and rename, so I still need to look at them. Behaviour stays the same either way: the token defaults to push-token-1, failTopics throws, and the topics list is updated.